Copying or moving a file looks up the host folder of the drive once for the source and again for the destination, even when both paths are on the same drive. Two-path operations should look the drive up only once when the drive is shared.

Today CopyFileA and PrepareMove call Resolve twice. Each call goes through ResolveHostPath into MapWindowsPath, and each of those calls DriveHostDirectory for its drive letter. For a same-drive copy or move, the second lookup returns nothing the first one did not already produce. I plan to give MapWindowsPath and ResolveHostPath an optional pointer to an earlier resolved HostPath. When earlier->windows.drive matches the new path's drive, its driveRoot is reused. The pointer defaults to nullptr, so every existing single-path caller keeps its current behaviour and stays untouched.

I considered caching drive directories globally. I prefer this narrow form because the reuse only lasts for the span of one operation, so a stale entry is not a concern. If the earlier driveRoot were empty, reusing it still yields kErrorPathNotFound, which is the same outcome as before. A small ResolveBoth helper sits next to Resolve and sets the last error the same way, and the two callers switch to it. Tests should cover a same-drive copy, a cross-drive copy, and a destination on a missing drive, which must still fail with error 3.